The metrics exporter checks label values for valid UTF-8 with its own private copy of the decoding rules. Other text outputs need the same check, so that copy can drift from theirs. I want label values to use the project's common UTF-8 cleaning so every output treats bad bytes alike. Behaviour must not change: each byte that is not UTF-8 becomes U+FFFD, and backslash, quote and newline stay escaped. Nothing tests the invalid-byte path today, so a test should cover it.

Today `LabelValue` walks the string with `CharacterLength`. That function decodes the sequence at each position. It rejects bad lead bytes, leads above 0xF4, truncated sequences, bad continuation bytes, overlong forms, surrogates and values past 0x10FFFF. Each rejected byte becomes one U+FFFD and the walk moves on by a single byte. Well-formed characters are copied, and `\`, `"` and `\n` get escaped. This is a full UTF-8 validator living inside the label formatter. I want a single definition of "valid UTF-8, bad bytes replaced" shared across outputs, so I will pull in the common helper from SafeText.h and delete the local one.

With the cleaning done first, escaping becomes a plain byte loop over the cleaned text. That is equivalent to the old approach. Every byte of a multi-byte character, and every byte of the U+FFFD replacement, is at least 0x80. So only real ASCII backslashes, quotes and newlines can match the escape cases, just as before, when escapes only fired on one-byte characters. I still need to confirm that `ValidUtf8` replaces per byte and applies the same overlong, surrogate and range rules. If it collapsed a run of bad bytes into one replacement, the label output would quietly change. The extra string it builds costs little at metrics sizes. Other hand-written validators, perhaps in the JSON output, are worth a look too.

The test should put a raw 0xFF byte into an adapter name, next to the escapes already there. It should then expect `\nC` followed by EF BF BD inside the quoted name. That relies on the tree reader passing the stray byte through and not rejecting the document, which I should confirm.